The two holders for quote-doubled Scilab text, one for curve names and one for the plot criterion, repeat the same layout and differ only in capacity. I want one shared definition, sized by the longest text it must hold, so the sizing rule lives in one place and the two cannot drift apart.

Right now QuotedName and QuotedCriterion are two separate structs. Each has a char buffer of twice a limit and a length, the limits being k_name_length and k_criterion_length. The comment above them gives the rule: doubling every quote makes a text of n characters need at most 2n. That rule is written once but carried out twice. If a third kind of quoted text shows up, or one struct's buffer is edited, the sizes could stop matching the rule. I'll turn it into a class template with the character limit as an int parameter and the buffer sized 2 * N. Keeping the name QuotedName as an alias means the name-related code doesn't change. The one QuotedCriterion in write_plot_script becomes Quoted<k_criterion_length>.

I'm not adding a second alias, because the criterion type is only used in that one place. The criterion is clamped to k_criterion_length before quoting, so the buffer bound still holds. Layout and zero-initialisation with {} are unchanged. A test should produce a plot script with a criterion and names full of quotes at the maximum lengths and check that the output is the same as before.